Creating a floor document value-initialises a roughly 700 KB texture set on the heap. That writes every byte up front, even though a fresh allocation is already zero. Document creation should avoid that cost while still starting from an all-zero set that behaves like any other.

Right now the document holds its set in a std::unique_ptr<TFloorSet> built with std::make_unique. That value-initialises the whole aggregate, so every page of the 700 KB gets touched and zeroed at construction. calloc can hand back pages that are zero already and only cost something when first used. So I want a heap set that comes from calloc and is released with free. That needs a custom deleter, which means a unique_ptr alias with a free-calling functor, and the document member type changes to match. A plain make_unique with default-init would not help, because it would leave garbage and not zeros. Throwing std::bad_alloc on a null return keeps the behaviour of new.

This only holds up if TFloorSet is an aggregate of byte arrays that is trivially copyable and destructible. Then all-zero memory is the value-initialised set, and the lifetime question is covered. I'll pin that with a static_assert and launder the pointer. The test should allocate a set, fill it with garbage and free it, then check that a new zero set equals TFloorSet{} over several rounds. It should also check that the set works normally: fill slot 7, call RevertTexture(7), and expect zeros back.